When a button's key choice falls outside 1..44, it has no key. Today its tooltip hint drops the key entirely, so the text reads oddly and the user cannot tell that nothing is bound. The hint should instead show a clear placeholder meaning "no key" where the key name would go, e.g. "click or press (no key) to switch mode". Separately, key code 0 should never match any button binding.

Right now the comment on tooltipHints says a choice outside 1..44 has no name and its hint omits the key. Leaving the key out makes a sentence with a gap in it, and a user looking at that tooltip cannot see that the button has no key at all. I want a fixed placeholder there, "(no key)". I'll make it a named constant next to tooltipHints so the implementation and the tests use the same text instead of each spelling the literal. I'll also update the comment to describe the new behaviour with an example. An unbound choice probably ends up with code 0, so matchBinding must not report it as a hit when a zero code comes in. I'll state that in its contract: code 0 matches nothing.

The implementation still needs changing: tooltipHints has to put kNoKeyName in place of the empty name for choices 0 and 45 and above, and matchBinding needs an early -1 for code 0. Tests should check that the hint text for an out-of-range choice contains "(no key)". They should cover both edges, just below 1 and just above 44. They should also check that matchBinding returns -1 for code 0 even when some binding has no key. While I'm in the file, I'll tighten the alignment of the BindableKey field comments.